Saving through a symbolic link whose file does not exist yet hangs: the save spins for ever instead of finishing or failing. This happens, for instance, when a class folder links TEACHER.WQ to a shared file nobody has created yet. The wanted behaviour is this. A save through a dangling link creates the file the link names and leaves the link in place. If that file cannot be made, for example because its folder is missing too, the save returns false. Either way it must never loop. A dangling link that points into an installation should be recognised as such too.

Today `saveTarget` resolves the path and, for a link, asks `realpath` for the real file. On a dangling link `realpath` fails, so the target stays the link's own path. `updateFile` then opens that path with `O_RDWR`, gets `ENOENT` and calls `createWhole` on it. Because the link itself occupies the name, creation reports `Create::Exists`, and the loop `continue`s. The open fails again the same way, so the `for (;;)` never ends. `linksIntoInstallation` has a related weakness. It runs `weakly_canonical` on the link path, and when the final component does not exist, that probably leaves the link unresolved. The installation check then walks the link's own folders, not the ones it points to.

I want one helper that says where a link leads even when nothing is at the end: `read_symlink`, joined to the link's parent folder and lexically normalised. It then goes through `weakly_canonical` so that links in the folders above are resolved, falling back to the plain joined path if that errors. If the path is not a link at all, it returns the path unchanged. `saveTarget` uses it when `realpath` fails, and `linksIntoInstallation` uses it in place of its own `weakly_canonical` call, so both agree on the target. Creating the named file then works the way any missing file does. If the folder is missing, `createWhole` should fail rather than report `Exists`, so the save returns false.

Resolving one level this way does not cover every case. The helper reads the link only once, and `weakly_canonical` probably does not follow a final component that is itself a dangling link. A chain of links ending nowhere would still read as missing yet refuse creation. So rather than `for (;;)`, the loop counts the rounds where creation meets an existing name and gives up after 100. A file that genuinely appeared in the meantime is still read on the next round as before. The function then needs a `return false` after the loop, and I'll rename the local `created` result to `made` so the counter can take that name.

The test should create a dangling link into an existing folder and save through it. It should check that the save succeeds, the link is still a link, and the named file holds the new bytes. A second dangling link into a missing folder should make the save return false and leave that link in place. The header comment on `updateFile` only needs rewrapping.